While the chain is being timed with count-only checking on, the live-client counters in ChainCheck may be bumped from another thread than the one reading them. As plain ints, those reads and writes race. Counting and reporting need to stay correct whatever thread the published items arrive on.

ChainCheck keeps m_liveItems and m_liveDatas as plain ints. In count-only mode, liveItem and liveData probably run on whatever thread the live client delivers on, while liveItemCount, liveDataCount and liveCaughtUp are read elsewhere to see whether the run has caught up. Unsynchronised access to an int from two threads is a data race. I am making both counters std::atomic<int> in the header. That is the lightest fix for a pair of independent counters, and it avoids locking on the timed path, which a mutex would add. I am also adding a countOnly() accessor so callers can tell when counting may happen off-thread.

Once the counters are atomic, QString::arg cannot take them directly, because there is no arg overload for std::atomic<int>. So the two problem() messages in liveItem and liveData must pass an explicit .load(). The message text itself stays as it is. The comparison against deliveredCount() and acceptedCount() in liveCaughtUp still reads the atomics implicitly, which is fine. The rest of each method, including m_problems, I still need to check for cross-thread use. A test should publish from a second thread in count-only mode and confirm that the final counts match what was sent.